Two problems with handing a launch over to the running instance. First, a launch that arrives while the running instance is quitting is acknowledged as handed over, and then its file is silently dropped. Second, launches meet only where their environment variables point. A launch from cron, ssh or `sudo -u`, or one with a different cache variable or a home reached through a link, misses the running instance and starts a second one. A home shared between hosts can also mix up instances from different machines. The wanted outcome: every launch by the user finds that user's instance on the same host, and no launch is ever lost during a quit.

Today the owner keeps answering launches after its quit has begun. A sender that writes its arguments gets "ready", sends "G" and reports success, but the owner is already going, so those arguments are dropped. The existing test even asserts this: sendToRunningInstance returns true for "late", and the arguments never arrive. That is the wrong contract. A launch that reports it has handed over has to mean the file will be opened.

I want the owner to say during a quit that it is quitting, with a new reply byte 'Q' next to 'A', 'R' and 'G'. The launch then waits for the instance to go and claims the name itself. If it waits longer than its limit, it reports a refusal that mentions "quitting". claimOrHandOver takes that wait as a further argument. The owner gets refuseLaunches, so the application can start refusing when the quit begins and take launches again if the quit is called off.

There is a second edge case. A launch told "ready" just before the quit began has not committed yet, and its arguments must still be queued. waitForAcceptedLaunches lets the quit block until such launches commit. A sender that gives up after "ready" must not hold the quit longer than a stalled sender may, which is bounded by senderStallMs.

The socket place comes from XDG_RUNTIME_DIR, then XDG_CACHE_HOME or HOME, then the password entry. Two launches of the same user with different environments compute different paths and never meet. I'll stop reading those variables for the meeting place and derive it from the user's runtime folder, home and host name. These roots go through one function with a test override (setRoots), so tests no longer need to mutate the environment. socketFiles returns both places: the runtime folder first, then the home's .cache/clarivo-launch. The home is resolved with realpath, so a linked home is one place. The cache folder is resolved too, and it must still be ours and closed to other writers. The home's place carries the host in its name, because a network home is shared and another host's socket there would otherwise make a launch wait on an instance it cannot reach. An owner listens in both places when it can. A launch that can use only the home's place still finds an owner that saw both, and the reverse also holds.

The tests need to pin several cases. First, an impatient launch during the quit reports "quitting". A patient one becomes the owner once the old one goes, and its arguments never reach the old owner. After a call-off, launches are accepted again. Second, a quit blocks until a "ready"-but-uncommitted sender commits. Third, a sender that closes after "ready" does not hang the quit, and nothing from it is queued. Fourth, the same places come back with no runtime variable, a foreign cache variable, another HOME and a linked home, and launches are handed over in order across a runtime folder that becomes unusable and usable again. Fifth, a host-b launch without a runtime folder starts its own instance in well under a second.

The existing folder-privacy test moves onto the override. The relative XDG_CACHE_HOME case goes, since the variable is no longer read. The symlink case points at a separate private folder, because the runtime root now always exists. The application side probably has to turn refusal on at quit and wait for accepted launches, and that still needs a look.